The port picker sorts the system's serial ports with a hand-written comparison that we have to maintain ourselves. It compares digit runs by value but everything else strictly byte by byte. I would rather rely on Qt's own natural ordering, so that names sort the way people expect: ttyS2 before ttyS10, COM2 before COM10. The order must come out identical on every machine, whatever locale the user runs under, because a port list that reshuffles between systems is confusing and makes the default choice hard to predict.

Today OrderPorts, unless the request is onlyNamed, stable-sorts the system ports with NaturalLess. That comparator walks both names, measures each run of digits, strips leading zeros, and compares runs first by length and then by text. All other characters it compares as raw unsigned bytes, and a shorter remainder sorts first. It works, but it is our own collation logic to keep correct, and its byte comparison puts every uppercase letter before every lowercase one, which is not how a person orders names.

I want to replace it with a QCollator in numeric mode. The catch is that a collator follows a locale. If I build it from the default locale, the port order would depend on the user's settings. Using the "C" locale is no help either, because it has no numeric mode. So I fix the collator to QLocale(English, UnitedStates). I also set the case sensitivity to Qt::CaseSensitive explicitly, so names that differ only in case still compare as different instead of being folded together. I construct the collator once per call, outside the lambda, and capture it by reference. Each comparison converts both std::string names with QString::fromStdString. Port lists are short, so precomputing sort keys is not worth the extra code. std::stable_sort stays, so names the collator ranks equal keep their system order. The anonymous namespace holding NaturalLess goes away. Whether <cctype> is still used elsewhere in the file needs a look.

A test should pin down that ttyS2 sorts before ttyS10 and COM2 before COM10. It should also show the same order under a different process default locale, and that onlyNamed still skips sorting altogether.